The fake backend used in shell tests only records what a window is asked to do. Navigating or evaluating a script becomes a call log entry and nothing else. Tests that care about ordering cannot check it: which document a script actually ran in, whether it ran before the page existed, whether a handler's decision was respected, how a redirect interacts with a load. A test should be able to ask the fake to behave like a real web view. Loads would run through the navigation and page-load handlers on the loop, redirects would be configurable, and scripts would be seen running in the loaded document in order. This matters because bugs in how the shell sequences scripts around navigation are otherwise invisible.

Today FakeWindow::navigate and evaluate_script just call record and return, and the handlers only fire when a test calls simulate_navigation or simulate_page_load by hand. That is fine for checking that a call was made. It says nothing about timing, and timing is what goes wrong with a real web view. There, a load starts in a later turn. A script asked for before any document exists has nowhere to run. Anything the page-load handler does during the Started event waits until that callback returns. I want an opt-in mode on FakeBackend, a plays_loads flag plus a redirects map, so existing tests keep their current behaviour.

In that mode the window needs a back-pointer to its backend and must post work onto the backend's queue. Posted closures can outlive the window, so FakeWindow derives from enable_shared_from_this and post wraps each closure in a weak_ptr check. A load counter lets a newer navigation cancel an older one's finish or redirect. A redirect reuses the current load number instead of bumping it. A refused redirect still ends its load, while a refused navigation produces no event at all. A deciding_ flag is set only around the Started announcement, and scripts asked for during it are re-posted. Scripts asked for before the first finish are queued and flushed when document_ becomes true. Each script that runs is stored with current_url_ under the mutex, and scripts_run exposes that list. FakeWindow declares the backend a friend because it has to set player_ and call these private steps. The other file also needs create_window to wire the player and start the window's start page at the asset origin.

Tests should pin down several things. A script queued before the first load runs only after it finishes. Scripts requested inside the Started handler run afterwards. A redirect is offered to on_navigation and ends up at the mapped address. A navigation superseded mid-load never reports Finished.